The main window's lighting preview timer fires every 50 ms from startup for as long as the program runs. It fires even while the window sits hidden in the tray and even with the lighting switch off. This wakes the program twenty times a second all day for nothing. The preview should tick only while the window is showing and the lighting switch is on.

Right now Initialise starts m_previewTimer with a 100 ms first tick. After that, each timeout stops the timer, emits PreviewStep only if m_picture->LightingSwitch() is set, and restarts it at 50 ms. So the timer never stops, and the switch is checked only inside the handler. To let the timer be idle, I need to know when the switch changes. KeyPicture::SetLightingSwitch is a plain inline setter today. I'll make it emit a LightingSwitchChanged signal, but only when the value actually flips, using std::exchange. The dialog then connects that signal to a new UpdatePreviewTimer. UpdatePreviewTimer runs the timer when isVisible(), m_picture is non-null and the switch is on, and stops it otherwise. showEvent and hideEvent call it as well.

With the check moved out of the handler, the timeout can be wired straight to PreviewStep on a fixed interval, and the 100 ms first-tick constant goes away. UpdatePreviewTimer must not restart an active timer, or repeated calls would keep delaying the next tick. I'll also add a PreviewRunning accessor for the test. The test should start the window hidden and check the timer is off, both as is and after switching the lighting on. Then it should open the window, toggle the switch off and on, and hide the window again, checking the timer state at each step.